The expense, deposit, transfer and card-payment dialogs have no way to choose a transaction's date. Whatever date the form starts with is the one that gets saved, so a purchase or transfer from a few days ago cannot be recorded on the day it happened. Each of these dialogs should offer an editable date, prefilled from the form. It should be the last stop when tabbing through the fields.

Today TransactionDialog builds amount, payee, account, envelope and description widgets and lays them out in a QFormLayout. In tryAccept it copies only those values back into form_. The same holds for DepositDialog, TransferDialog and CardPaymentDialog. The form structs already carry a date, since form_.date is what I will seed from, but nothing shows or edits it. So a transaction for an earlier day cannot be recorded as such.

I'll add a QDateEdit to each dialog through a shared helper, newDateField, taking the parent and the initial form_.date, so all four dialogs look and behave alike. On accept I write date_->date() back into form_.date. Tab order follows creation order here, so I create the date widget after the description field rather than calling setTabOrder. I'll add a "Date:" row to each form, which probably also needs a look at how the row sits relative to the transfer warning label. Each header gets a date_ member and a dateField() accessor so tests can reach it. The existing tab-order test should list the date field last in every dialog. A test should also check that an edited date comes back through form().